The sources do not match the layout the project's formatter now produces, so every run of the formatter rewrites many files and buries real changes in whitespace noise. Bring this test file, along with the rest of the code, into the formatter's output so formatting stays stable.

This file holds test data rows for the caption-and-control check: "speed", "delivery", "power" and "motor speed". Each row is written on one line as the row name, then a caption string, then a control string, then a bool. The values are correct. Only the layout differs from what the formatter gives. In other files the formatter joins wrapped signatures, calls and conditions onto longer lines, so the project probably now uses a wider column limit. Here it does the opposite. When two string literals sit next to each other in a << chain, the formatter breaks the line between them, so each row splits after the caption, with the control string aligned under it.

I could wrap these rows in a formatting-off guard, or pull the strings into named variables, to keep the one-line look. But that adds exceptions that reviewers must remember. Accepting the tool's output is the way that stays stable. This is a pure layout change, so the data values, the column types and the row names all stay the same. The test needs no new assertions. It should still run the same four rows with the same expected shown flags. The check that matters is that running the formatter again leaves the file unchanged.